There is no way to give the picture a real-world scale. A user wants to mark the corners of a rectangle of known size, such as a window on a facade, or two points of a known length, and then type its dimensions. From that, areas can be read in metres rather than pixels, and a layer can be tied to a measured plane. The image view's presses, drags, releases and double clicks have to reach this new "Měřítko" tool while it is the current tool.

Right now ToolActions only acts on a press and a move. ImageMouseDown first checks the real-colour pick mode and then runs its left/right logic for the painting tools. ImageMouseMove works out panning and the marker size. Nothing handles a release or a double click, and I need both for placing marks. A mark is pressed, may be dragged to adjust it, and is settled when the button is let go. A double press probably closes or confirms a shape. I am putting this interaction in a separate ReferenceTool member, Scale, which ToolActions builds from the same workspace and prompts. The mark and pending-point state then lives in one place, and the window can also read it to paint the overlay. Adding more branches inside ToolActions would scatter that state.

Routing follows one rule. When the current tool is ScaleTool and colour picking is not active, the event goes to Scale: Press with the right-button flag, Move only while the left button is held, then Release and DoublePress. The press branch goes after the picking check and returns early, so the scale tool never falls into the fill or line code. Points are passed as view coordinates in a QPointF and are not converted to image pixels. That conversion, probably using ZoomFactor, is left to the tool.

MainWindow has to forward the MouseUp and MouseDoubleClick signals, passing left-button releases only. For tools other than the scale tool it should treat the second press of a double click as an ordinary press. A test should check that marks placed on a window's corner pixels, with a typed size, give the expected facade area in the overview.